Today a collection can only be migrated by ObjectId windows: the exporter is always given an upper/lower bound query. For a repair run we need to move just the documents that a prepared query file selects, reusing the same export-and-load pipeline with its logging and failure reporting. Without it, repairing a partially migrated table means re-exporting whole windows instead of only the missing documents.

Right now `executeMigrationCommand` does everything in one body. It builds the OLAP table name, writes the private export config file, and builds the mongoexport command with `exportQueryOption(upper, lower)`. It builds the clickhouse-client load into the staging table, runs the pipeline, and logs start or failure with both exit codes. The only window-specific part is that one query option. I want a second entry point that selects documents through a query file instead of bounds. Copying the body would duplicate the config-file handling, the staging load and the failure message. So I am pulling the body into a file-local `exportAndLoad` that takes the already-rendered query option string. `executeMigrationCommand` will pass `exportQueryOption(upper, lower)` and keep its signature and behaviour. The new `moveQueriedDocuments` will pass `queryFileOption(queryFile)`, which I still need to check renders the right mongoexport flag.

The header gets a declaration for the new function alongside the old one. Callers such as the repair path, and the verified span now carrying rows and the counted span, are probably what will build the query file. A test should check two things: the query-file path produces an exporter command with that file's option, and the window path's command is unchanged. Both should also fail cleanly with the "Cannot write the work file" log when the config can't be created.